A case file can now carry a record of views after its project, but the host session only reads and writes the project. A host that wants to show or save views has no way to read or write anything after the project. Meanwhile, a plain recall of a case that carries views fails as damaged, because bytes remain after the project. Recall and save should let the caller handle what follows the project. A plain recall should still accept such cases, and it should still reject real trailing damage.

Today RecallCase calls m_project->Recall and then finish(file). Anything left unread after the project makes finish return 0, and the error is "the case file is damaged or not a Kestrin case". SaveCase stores only the project and commits. I'll add a callback type, CaseMore, a std::function taking the ILurmetBinaryFile and an error string. RecallCase gets an overload that runs the callback after the project and before finish. SaveCase gets a defaulted parameter that runs it after Store and before commit. Keeping the two-argument RecallCase as a forwarding overload leaves existing callers untouched. A callback fits better than the session itself knowing about views: the view module is separate and owns the record's format. When the callback fails, its message goes into the error in place of the generic one.

With no reader, I want a case with views to pass while real damage still fails. So only when finish reports 0, I try file->SkipRecord() once and finish again. Exactly one extra record is forgiven, not arbitrary bytes. The view command also needs Manager(), and the project name becomes a constant, ProjectName, so the view session can find the project by the same name Start creates it under. Tests should cover: a case with views recalled plainly succeeds; one extra stray record passes but two fail; a failing callback's message surfaces on both recall and save.